Every call to AppCore::emit_on_main converts its JSON payload into the page's form, even when no webview listens for that event. Events are likely emitted often, and most have no listener, so this conversion is wasted work on the main thread. The conversion should happen only when at least one listener matches the event. It should still happen just once, however many listeners match.

Right now emit_on_main calls json_for_page(payload_json) at the very top, before it walks the listeners map. The comment there says it is done once no matter how many listen, and that holds. It also means the conversion runs when nothing listens at all, or when only listeners for other events exist. Those cases get nothing for the cost. Each matching listener then gets a vardict message built from id, event and the converted payload.

I want to keep the "once" property and make the conversion lazy as well. So payload becomes a std::optional<std::string>, filled on the first listener whose name equals event, after the name check. Every later match reuses it through payload->c_str(). The dereference is only reached after the fill, so it can't be empty there. I considered a separate pre-pass that checks whether any listener matches, but that walks the map twice. The optional does the same job inside the one existing loop. Apart from including <optional>, nothing else in the file needs to change. A test should show that the same payload text still reaches every matching listener. It should also show that an event with no matching listeners sends no message.